When a song list builds its track updates, the same disc track can come through more than once if records store its number differently, such as "1", "01" or "1 ". Each disc and track should be taken only once, whatever zeros or blanks its record stores it with, so the updated list holds no duplicate tracks.

In updateFileTracks, duplicates are skipped by a QSet<QString> keyed on r.code, a null character, and r.track. But r.track is fields[1] padded to kTrackWidth, so "1" and "01" produce different keys and both lines get pushed into out.tracks. Elsewhere the catalogue already treats a track by its identity: trackIdentity drops trailing blanks and, for an all-digit track, leading zeros, keeping at least one digit so "00" stays "0". The bucketing in discsOfLines now matches on that identity too, so the dedupe here has to agree with it or one record could feed two lines.

So I build the key from trackIdentity. Since trackIdentity takes a std::string_view of bytes, I encode fields[1] with platform::cp1252::encode, take its identity, and join it with the encoded r.code and a null byte into a QByteArray. The set then holds QByteArray. I keep r.track as it is, because only the key changes. A non-digit track such as "1a" stays as its text minus trailing blanks. A test should check that "1", "01" and "1 " on the same disc code give one track, and that "1" and "10" stay two.